The view tests leave gaps. Nothing checks that typing a valid band count and pressing Enter is taken; only rejected text is covered. Nothing checks the caption beside each panel control, which differs between the two views. Nothing checks that every built-in preset's name shows in full in the selector. The selector's starting item is also tested in a separate suite, apart from the rest of what a view shows when it is built. I want all of this checked in the views tests for both views, so a regression in layout, wording or band-count entry is caught.

Today the build test walks a table of configurations. For each one it builds a view and checks the band count, gains, limiter, pre-emphasis, range texts and knobs. It also checks that the build wrote nothing back and did not raise `params_dirty`. At the end it builds one more default view and checks that every control's root is the window and that the separators number 5 or 26, depending on the view. Which preset the selector starts on is checked in a separate preset-controls test over three stored names. The typed-text test only feeds "x" and "", expects the value to stay at 5, and compares the whole configuration with the default.

The selector's starting item is part of what a build shows, so it belongs in the build table. I'll add a preset column. The defaults row expects "ROCK", since no name is stored. I'll put "BLUE" on the bands0 row and "Borrado", a preset whose file is gone, on the bands3 row, expecting "BLUE" and "ROCK". Mixing them into rows that already clamp or rewrite the band count also shows that the fallback does not depend on the band count. After that the separate preset-controls test is redundant and can go.

The control-presence part does not depend on the table, so I'll split it into its own test, ShowEveryControl. Beside checking that each control sits in the window, I'll check each caption. For the band count, in gain, out gain and limiter, the widget just before the control should be a label. Its text should be "BANDS", "IN GAIN", "OUT GAIN", "LIMITER" in the view built with false, and "BANDS", "IN", "OUT", "LIM" in the one built with true. I'll reach it with `get_prev_sibling` and a reference `dynamic_cast` to `Gtk::Label`. If the sibling is not a label, the reference cast throws and the test fails loudly rather than reading garbage. This pins the layout too: the caption has to come right before its control in the same container. I'll need the gtkmm label header.

For the preset names, I'll go through `builtin_presets()`, select each one by id with `set_active_id`, and compare the active text's raw string with the name. This assumes the selector's ids are the preset names, which I should confirm. It also catches a name that gets cut or changed on its way into the combo. This needs the presets header.

The typed-text test should also show that a real count is taken, not just that junk is ignored. I'll run "x", "" and then "3" in that order. After each one I'll check the shown value, the live `num_bands` (cast to `std::uint64_t` to match its type) and `params_dirty`. The flag should be true only for the "3" entry. The order matters: because the two rejected entries come first, the flag is still false for them. The old whole-config equality at the end has to go, because taking "3" legitimately changes the configuration. I'll rename the test to say that a typed band count is taken and other text changes nothing.

The fixtures will probably need a look for anything the removed preset test relied on. The other suites could be tidied in the same spirit, folding small fixtures into `GuiEnv` and merging table-like tests. Here what matters is that each build row states its selected preset, that captions and separators are fixed per view, that every built-in preset name round-trips through the selector, and that Enter on a valid count writes it and marks the parameters dirty.